The test that checks a family is looked up again after the fonts change, familyWhoseFaceChangedIsAskedAgain, only works on machines set up a certain way. It asks fontconfig for DejaVu Sans Book and DejaVu Sans ExtraLight, assumes particular file names, and relies on ExtraLight lacking the Hebrew letter alef. On a machine without ExtraLight, or with a version that differs, the test fails or checks nothing useful. The test should build both faces it needs from DejaVu Sans alone: one that draws the character and one that maps none. It should still prove that one face's coverage is never taken for the other's.

Today the test finds two installed files through its own fontconfigFile helper, using the patterns "DejaVu Sans:style=Book" and "DejaVu Sans:style=ExtraLight". It reads each file with readFont and passes the bytes through renamed, which swaps "DejaVu Sans" for "Gnote Cover" in both Latin-1 and UTF-16 so no name-table offset moves. It then activates the copy with ATSFontActivateFileMBS and scores U+05D0. The expected sequence is scored, no result, scored. Whether that holds depends on what is installed. The second QVERIFY call on the file name endings fails outright when ExtraLight is missing, and the middle step only means something if that particular ExtraLight file really has no alef.

I want the "face without the character" built from the same DejaVu Sans data as the face with it. The shared test helpers can give me DejaVu Sans already renamed to "Gnote Cover", which is probably the same length-preserving rename done once. They can also zero a named table. If I zero only cmap, a font engine may still build a character map from the glyph names in post, so I zero both cmap and post. That leaves a copy that maps no character at all. The rename, the lookup through fontconfig and the file reading all leave the test, along with the QFile include. The fontconfigCodes helper above it still uses fontconfig, so that include stays. I check that the whole font is not empty once, up front, rather than inside the lambda. The lambda now takes bytes instead of a path, and failing to write or activate still returns "not activated".

I considered keeping ExtraLight and just skipping the test when it is missing. But a skip hides exactly the case the test exists for. A copy that maps nothing cannot accidentally gain the character, whichever DejaVu Sans version is installed.

The character changes from alef to "R". That matters because the coverage code in the other file no longer keeps a QRawFont in its Coverage entry, since a held face would outlive the application's fonts. It keeps only the bitset for codes 0 to 255 and builds a fresh face for anything beyond. Alef is above 255, so it goes through the path that asks the face anew every time. It would pass even if the cached bitset were stale after a font change. "R" is below 256, so it is answered from the cached coverage, and that cache is what has to be thrown away when the fonts change. The scanned picture is rendered from plain DejaVu Sans at the same 40 by 60, so the whole copy should score.

I also need to keep in mind that the cache is cleared only when qGuiApp differs from the watched pointer, judging by the lines I can see. How activating and deactivating a folder counts as a change of the fonts probably lives in code around it and still needs a look. The test's third step, going back to the whole font, is what catches a cache that keeps the "no result" answer from the empty face.

So the test should pin down three answers for the one family name "Gnote Cover": whole DejaVu Sans scores "R", the copy with cmap and post zeroed gives no result, and the whole font scores again. Each step activates its own temporary folder and deactivates it afterwards. If any activation fails, the comparison shows "not activated" instead of a misleading score.